In the model-comparison test helper ExpectSameModel, the loop that finds the largest element-wise difference between two tensors is crammed onto one long line. It is hard to read and runs past the usual line width. Please reformat it to match the surrounding style without changing behaviour.

ExpectSameModel walks the definitions of two VRX_network instances. For each pair it gets the tensors, skips pairs where either GetDefinition call does not return kSuccess, and asserts that the element counts match. It then keeps the largest absolute difference in a running variable, worst, and checks it against tolerance with EXPECT_LE. The loop header and its body, a std::max of std::fabs over the two indexed elements, sit on one line. That line is much longer than its neighbours and hides the accumulation step.

I'll put the loop body on its own indented line under the for header. I won't add braces, and I won't pull the comparison into a helper or switch to an algorithm like std::inner_product. A plain line break is the smallest change and leaves the semantics exactly as they are. The iteration bounds, the tolerance check and the failure messages stay untouched. Nothing else depends on this layout, so no test changes are needed. The existing tests that use this helper should simply keep passing.